When a sheet's table has more rows than a sheet holds, or its query is not a single SELECT, the workbook shows the user a partial or empty sheet with no warning. Later edits or saves could then write that truncated data back to the database. The user should be told plainly, and in Russian, that the sheet is not complete or its query was not run. Such a sheet should never be written to its table.

The host's QueryTable::Refresh now distinguishes two outcomes through HostError codes. The first is a result larger than the sheet below its header (kMaxRows - 1 rows): the rows that fit are loaded and it then throws kErrorResultTooLarge. The second is a text that is not one SELECT: it is refused with kErrorQueryRefused and the sheet is left unchanged. The engine reacts in Sheet_Not_Whole. That sets Sheet_Incomplete, which Reset_Book_State clears and which makes Store_Sheet return early. It also tells the user once per sheet. This file holds the user-facing texts, so the new messages belong here beside kBookNotSaved*. They follow the same prefix/middle/suffix pieces, so the sheet or table name can be spliced in.

There are three messages. The table case names the table and the sheet. The query-too-large case names the sheet only. The refused case has its own suffix. Both "too large" messages share kTooLargeSuffix, which gives the 65535 data-row limit. That number must stay in step with kMaxRows - 1, so it probably deserves a check against the host constant. kSheetNotStored is appended so the user knows changes won't reach the database. It starts with a space, because the preceding suffixes end with a period. A test should build each full message and check its spacing and punctuation.